When a report cannot open a postgresql:// store, the refusal message can repeat the database client's error text verbatim, and that text may quote the URL with its password. The password should be hidden there too, as it already is in the store name.

Today the production store header declares `withoutPassword` next to `storeFilePath`. It replaces the password between the colon and the '@' after "://" with "***". `runReport` uses it only for the initial `storeName`. The `what()` text of an `invalid_argument` or `StoreError` goes straight to `out.refuse`. A client library that echoes the connection string therefore puts the password into the output. Masking the whole message is wanted, not just the URL we print ourselves.

I will move the URL helpers into a separate store_url header. It will hold `withoutPassword` and a companion that finds the given URL inside arbitrary text and masks it. The production store header includes the new header so existing callers still compile. `runReport` wraps both error texts with the companion. The existing edge cases must still hold: no scheme, a '/' before the '@', and no colon before the '@' all leave the URL unchanged. A test should pin down that a message quoting the full URL comes out with "***" and never with the password.